The road-close probe runs from start to finish as one call, so a test cannot stop it once bSem and the writers lock are held but before the teardown runs. We need a way to hold the close at that point, so tests can check what other paths do while it is blocked.

Right now probe_road_close takes b->bSem with down, then takes b->writers with down_write, and then does the whole teardown in one go. That teardown fetches the request queue through getRequestQueue, calls unsetQueueMRFAMS if the queue is non-null and the state is not KOR_STATE_IDLE, and frees everything. Because it is all one call, a test cannot act inside the window where both locks are held. I want to split it into a begin half, which only takes bSem and then writers in the same order as today, and a finish half, which holds the rest unchanged. probe_road_close stays and simply calls begin and then finish, so existing callers behave exactly as before.

The two halves have to be declared in the header next to probe_road_close. A caller that runs begin must always run finish afterwards, or both locks stay held. A test should call begin, then check that another path wanting bSem or writers blocks, then call finish and check that the close completes with everything freed.